Before Org output, the escaping filter checks whether a line begins with something Org would read as markup. To do that it builds every line-initial word in full, however long, just to test for "#+", a lone "#", or a word made only of stars. Long words at line starts make this costly. The check should read only as much of each word as the answer needs. What it flags must not change.

Today `readsAsMarkup` calls `lead(inlines, i, "", math.huge)`, which gathers the whole word at a line start into a string. Only then does it compare the first two characters, compare the word to "#", and match "^%*+$". Most of that string goes unused. The "#+" and "#" tests need only the word's opening characters. The star test can fail as soon as any character is not a star. So I limit `lead` to a limit of 2, enough for the "#" cases. I run the star test only when the first character is "*". It goes through a new walker, `onlyStars`, which never concatenates anything. It steps through the Str elements, rejects at the first non-star character, and treats any non-Str, non-transparent element as the end of the word.

The walker has to look inside transparent wrappers, since a word's stars can be split across them. It returns a second value saying whether the word ended inside the part it looked at, so the outer loop knows whether to keep going after a nested list. It also tracks whether any character was seen at all, so empty Str elements do not count as a word of stars. The rst branch and the check on the previous inline stay as they are.

Tests should cover several cases. "***" at a line start is flagged, and "**x" is not. Stars split by emphasis or other transparent wrappers are still read as one word. "#+" and a lone "#" still trigger. A very long non-star word no longer gets built in full.